When the player quits through the exit button, the "OFF" sound is never heard. The process ends right after the sound is started, before the effect has loaded or finished. The exit sound should play in full, but quitting must never hang for long and must not wait when sound is off or there is no audio output.

Right now SoundPlayer::startPlaying builds the QSoundEffect lazily, on the first play of a file. Loading is asynchronous, so an effect created just before endProcess is destroyed before it reaches Ready, let alone finishes. endProgram plays "OFF" and goes straight on to the teardown. There are two causes: the effect is created too late, and nothing waits for playback to end. I'll split the cached-effect lookup into a helper that startPlaying and a new virtual load share. A preload(name) method will use the same audioAvailable and playableFile checks as play, so missing or broken files never reach the loader. Callers can then create the effect at startup.

For the wait I'll add waitUntilDone(maxMs). While the sound is playing it keeps pumping events, and it sleeps briefly between passes because processEvents returns immediately when nothing is pending. It returns at once when soundOff is -1 or there is no audio output. Keeping isPlaying virtual lets tests fake playback. endProgram then needs a waitForSound step before endProcess, capped at 2000 ms. Tests should pin down several things: preload touches only the playable file, matched case-insensitively; the wait ends when the sound does; it stops at the cap when the sound never ends; and it returns quickly when nothing is playing, when sound is off, or when there is no output.